The CLI test suites each repeat the same initTestCase check that k3vm5td-cli and k3vm5td-sim are built. The two checks and their failure messages are copied into every suite. They should live in one place, so a new suite or a renamed program means a single edit.

Right now four test classes (TestCli, TestCliFlash, TestCliDoctor, TestCliFaults) each have an initTestCase with the same two QVERIFY2 calls. Each call checks QFile::exists on binary("k3vm5td-cli") and binary("k3vm5td-sim"), with the message "k3vm5td-cli not built" or "k3vm5td-sim not built". The shared test header already has a clitest namespace with helpers and a CHECK_STARTED macro, so that is where the check belongs.

A plain helper function won't do. QVERIFY2 returns from the function it expands in, so a failure inside a helper would return from the helper, and initTestCase would carry on. A macro keeps that early return inside initTestCase, just as CHECK_STARTED does for the simulator. I'll wrap the body in do { } while (false) so it acts as one statement. The calls to binary have to be qualified as clitest::binary, because the macro may expand where that name isn't brought in. Each suite's initTestCase then becomes a single call. The messages stay the same, so a missing binary still fails with the same text.